The chart read-out tests build the same six-sample decibel record (one sample a minute, values rising from a base) by hand in more than one place, and not the same way each time. One test rewrites the second record's values in place without starting and finishing a fresh record. I want every such record made one consistent way, so each test reads simply and a later change to record setup has only one place to follow.

Two tests set up decibel records. readOutComesBackWrittenAfresh calls StartRecord(UartData, 6201, 6), fills DecibelValue with 40.0 upward, calls FinishRecord and UpdateDataTable. For its second record, though, it only overwrites DecibelValue with 80.0 upward and calls UpdateDataTable again, with no StartRecord or FinishRecord. The file-loading test repeats the full start, fill and finish in its loop but never calls UpdateDataTable. So the same fixture exists in three slightly different forms.

I'll add a private helper, decibelRecord(base), next to build() and readOutAt(). It starts the record, fills six values from base upward, finishes it and refreshes the data list. All three places will call it. The second record in the first test then becomes a properly finished record. That is a fairer test of a read-out rewritten for a new record than values patched under an old one. The extra UpdateDataTable in the loading test should do no harm before the file is written. It is worth checking that it doesn't change what WriteRecordFile sees, or what LoadRecordFile later replaces.

In the same loop I'll drop the local error string. WriteRecordFile will be called with nullptr under a plain QVERIFY. I still need to confirm that WriteRecordFile tolerates a null error pointer. The cost is that a failed write no longer prints its reason, which is acceptable for a fixture write into a temporary directory. The assertions themselves stay as they are: "Decibel:43.0" at three minutes in for the 40.0 record, and the checks that follow for the 80.0 record.